When the replay's TLS handshake fails, the message often gives the wrong hint or none. A hostname mismatch still says to use --cacert or --insecure, when the fix is --sni NAME. A plain-HTTP server answering a TLS connection gives only a bare OpenSSL reason. Each failure should suggest its likely cause.

Today tls_handshake in this file builds two messages once the handshake gives up. If replay_tls_verify_failed is true, it says the certificate was refused for t.tls.name and always appends the fixed hint about --cacert and --insecure. Otherwise it says the handshake failed, with replay_tls_failure's reason and no hint at all. It also calls replay_tls_failure separately in each branch. That is the wrong hint for a name mismatch. A server that does not speak TLS, which usually means an http:// target, gets nothing useful.

I will call replay_tls_failure once and keep its reason. Then I pass the reason to replay_tls_advice in the TLS helpers, which decides the hint. That function returns the --sni hint for a hostname or IP mismatch and keeps the authority hint for other verify failures. When verification did not fail, it looks for "wrong version number" or "packet length too long" in the reason and suggests the target is not TLS. I wrap non-empty advice in parentheses and append it to both messages. When the advice is empty, the message stays bare. I call replay_tls_failure only once because it clears the thread's error queue.

Tests should check three cases. A mismatched name should give the --sni advice. An unknown authority should still mention --cacert. A plain-TCP server should produce the "does not speak TLS" hint.